Each vector kernel in the laser algorithm has its own process-wide switch: one for blur and image preparation, one for undistortion, and one for plane intersection. Each numbers its levels differently and caps them in its own way. Tests and benchmarks have to call all three and remember each scheme, and the intersection switch only knows "plain" or "four columns". I want a single process-wide vector level (plain, SSE2, AVX2, AVX-512) that every stage follows, capped at what the CPU runs. Each level must still give the same bytes and bits as the plain loop.

Today QuarrinLaserALGO exposes three static setters. SetBlurPath covers the 3-tap blur, byte counting, contrast curve, column extremes, mode-1 preparation and the glare scan. SetUndistortPath covers undistortion and SetIntersectPath covers Cal3DPoint1. In the geometry source, each setter is backed by its own atomic level, seeded from its own best-path probe (bestUndistortPath, bestIntersectPath, a cpuHasAvx helper). The numbering differs: undistort goes 0 to 3, intersect only 0 or 1. The benchmarks have to know this and use DenseRange(0, 2) for one and (0, 1) for the other. The duplication is the real problem. It means three CPU probes, three caps, and three ways a test can leave the process in a mixed state.

I'll drop all three setters and their atomics and read one shared level, qlcpu::level(), at each call, set through qlcpu::setLevel. Undistortion keeps its meaning directly: 1 is two points at a time, 2 is four with AVX, and 3 is eight with AVX-512. The intersection kernel has to be mapped onto the shared scale, and I need to decide and check which level enables its AVX path. One catch is that a CPU with AVX but not AVX2 used to get the four-wide undistort kernel and probably now stops at level 1. That is acceptable, but worth noting. The image-preparation kernels get the same treatment in their own header, where vectorLevel() feeds the blur span selection and Histogram8's dark-block counting. Both benchmarks change to sweep 0 to 3 and restore the previous level afterwards.

While I'm in the private state, I'm adding runBands_. It points at bandMax_ only while that buffer holds the bands of the image collectRuns is reading, and is null otherwise. The run code probably needs to check it rather than assume bandMax_ is current. Tests should set every level from 0 to 3 in turn and compare bytes, counts and bits against level 0 for each stage. They should also check that asking for more than the CPU runs is capped, and restore the level when done.